The parameterized file-error test decides whether another program should hold the transfer table by comparing the case's name string with "FileHeldByAnotherProgram". That ties behavior to a label meant only for printing. Renaming the case, or adding a second case where the table is held (say, under a different folder), silently skips setting up the lock, and the test then fails for the wrong reason or passes by accident. Each error case should state for itself whether the transfer table is held, so the setup follows the data and not the name.

Today ErrorCase has a name, the drive and folder as typed, a prepare callback, fail_with for a failing medium's errno, and the expected description, file and os_code. The test body builds a std::string from c.name and compares it with "FileHeldByAnotherProgram". Only on a match does it call make_transfer_table() and start a test::OtherProgram that selects area 1 and keeps the table open. So the "held" condition is not part of the case data. It is inferred from the string used in PrintTo for test naming.

That coupling is the problem. The name exists so gtest output is readable. Using it as a switch means a rename breaks the setup without any compile error. A new held-table case would also need its name added to the comparison. I want the case itself to say whether it needs the setup.

The natural place is a bool field next to fail_with, since both describe the environment the case runs in. I'll call it held and comment it as another program holding the transfer table there. I considered moving the locking into the prepare callback, but prepare only receives the root path. The OtherProgram has to live as long as the test body, in the unique_ptr declared there. A callback returning nothing can't hand that ownership back, so a flag that the body acts on is simpler. I also considered encoding "held" as a special fail_with value, but that field means a real errno from a failing medium, and overloading it would be confusing.

Because ErrorCase is aggregate-initialized positionally, every entry in kErrors has to gain the new value right after fail_with, before the description. DriveFolderMissing, FolderMissing, FileWhereTheFolderShouldBe, MediumReadOnly and MediumFull all get false, and FileHeldByAnotherProgram gets true. Putting the field after fail_with keeps related setup fields together and makes the compiler catch any entry I miss. A missing value would shift the strings into the wrong slots, or fail to convert, rather than slipping through. The branch in the test then just checks c.held, and the body of that branch stays as it is.

For the tests, the expectations are unchanged. The held case must still produce "Datei wird von einem anderen Programm benutzt: …" with EWOULDBLOCK. The other cases must still report their own messages without any table lock in place. The real check is that every parameterized case still passes with identical names, so the gtest output and any filters keep working. Only the source of the held decision moves.